When a video is encoded into a KSHA archive, each decoded picture is simply taken as the next frame. The source's timing is lost: a variable-frame-rate source, or one whose pictures have gaps, comes out with its pictures in the wrong frame slots. Its audio then drifts against the video. Non-AVI sources also lose their audio entirely.

The encoder should place every picture in the frame slot its time calls for. It should also carry the audio across, and the picture reader has to say when each picture is meant to be shown.

Today the picture reader has two separate `Next` overloads that write into raw buffers. One takes a destination and a callback for packets of other streams. The other takes a destination and a native buffer but always calls `Advance({})`, so it cannot pass other streams' packets on. Neither overload records when a picture is meant to be shown. The frame's `best_effort_timestamp` is thrown away at `av_frame_unref`. The encoder therefore has nothing to place pictures by, and it cannot line the audio up against the first picture.

I want to fold the two buffer overloads into one: `Next(destination, native, other)`, where both buffers may be null and the callback may be empty. That keeps a single code path in which both copies and the forwarding of other streams' packets are all possible. Callers that passed `(destination, other)` must now insert a null native argument. I need to check every call site, because a lambda passed second would no longer convert to `uint8_t*`.

For timing I am adding two accessors. `FirstTimestamp()` is set in the constructor from the peeked first frame, so the encoder can give the audio side its start before writing begins. `Timestamp()` is updated in `Advance` each time a picture is handed out. Both stay in the video stream's time base and keep `AV_NOPTS_VALUE` when the decoder has no time, and the caller has to handle that case. The zero-copy `Next` also goes through `Advance`, so it updates the timestamp too. Tests should check a few things: the first timestamp matches the first picture; `Timestamp()` follows each picture in turn; other streams' packets still reach the callback through the merged overload; and a source without timestamps reports `AV_NOPTS_VALUE`.